The shared UI control classes (the radio group and the file/folder picker), and the header that declares them, still carry the old "TOxa" prefix. The rest of the code base is moving to plain names: settings, ini-file and maintenance types are already losing their T/TOxa prefixes. The print setup dialog is one of the places that still refers to the old control names. The result is mixed naming that is harder to read and search. Each caller should use the plain names, and the dialog's behaviour should not change.

Right now the print setup dialog includes "ui/core/oxacontrols.h". It builds its controls from the prefixed classes. There are two TOxaRadioGroup instances. One is the page orientation group, "Hochformat"/"Querformat", held in m_orientation. The other is the image alignment group, "links"/"rechts"/"zentriert", held in m_imgAlign. There are also two TOxaFileEdit instances in OpenFile mode: m_imgFile for image files and m_htmlFile for the HTML template. Later the constructor connects TOxaRadioGroup::itemIndexChanged, through a member-function pointer, to a lambda that calls StoreDocument when not busy, and also to RunImageEditor.

Nothing here is broken at runtime. The problem is naming. The controls header and its classes are being renamed to drop the legacy prefix: the header becomes "ui/core/controls.h", and the classes become RadioGroup and FileEdit. Once that happens, every file that names the old classes or includes the old header stops compiling. The config dialog, the print dialog and the application shell have the same kind of references, so all of them move together with this file.

I am doing a straight rename rather than leaving typedef aliases or a forwarding header under the old name. Aliases would keep both spellings alive indefinitely, and the point of the work is to have one name. Since this is a single codebase, updating every caller at once is cheap, and the compiler will point out any caller I miss. The dialog class itself (ToxaPrintSetupDlg), its TOxaForm base, and ToxaNoteEditDlg keep their names for now. Renaming those is a separate step and would widen the change for no gain here.

The objectName strings need care: "RgrOrientation", "rgrAlignment", "edtImgFile", "edtHtmlFile" and the tab names. These are probably used for form translation and for saving and restoring tagged controls, so they must stay exactly as they are. Only the C++ type names change. The FileEdit::OpenFile enumerator keeps the same meaning. The connections that use &RadioGroup::itemIndexChanged rely on the renamed class still declaring that signal with the same signature. I should confirm that in the renamed header, because a mismatch would only appear as a compile error on the connect call. The m_imgFile->lineEdit() accessor is also still needed.

Beyond this source file, this dialog's own header probably declares m_orientation, m_imgAlign, m_imgFile and m_htmlFile with the old types, so it needs the same treatment. Any forward declarations of the old class names elsewhere need to be found as well. I still need a project-wide search for the old class names and the old include path, including the build lists that name the header file. The sibling renames (ConfigSettings, IniFileBase and the others) are touched in the other files, but this file only needs the control renames.

For tests, the main requirement is that the build succeeds with no remaining references to the old names. Behaviour should be checked too. Constructing the dialog should still produce children findable by their unchanged object names. The orientation group should still list its two items and the alignment group its three. Changing the orientation index outside the busy state should still store the document. Changing the alignment index should still run the image editor. Any existing GUI tests that look controls up by object name should keep passing without modification.